Live pages fall behind for good after the web process or its database has been stopped for a while. Once the backlog of stored calls is larger than one wake-up can fetch, every later notification is still answered from that old backlog, so the streams never catch up to the present. Pages in that state should skip ahead to the newest calls instead. A related problem: after a database restart, or when an administrator ends an idle connection, the next query fails with an error even though a fresh connection would work.

Today `kNewerSql` fixes its bounds at 500 rows: up to 500 per station in the lateral subquery, and 500 overall. `WebLive::listen` calls `newer` up to ten times per wake-up. It stops early when a page comes back smaller than `kHeardPageMax`, a constant it takes from the request side. So one wake-up moves the per-station keys forward by at most ten pages. If the collector stored far more than that while we were stopped, each notification only advances us by that amount. The streams keep sending old calls while new ones pile up, and they never reach the present.

I want two things. First, a bigger page: the bound becomes the query parameter `$4`, in both the per-station and the overall `LIMIT`, and `newer` takes it as an argument. The live side can then use 2,000 calls, which covers one batch of a busy network in a single query, with no link to the page size of heard requests. Second, when the wake-up's query budget runs out and the last page was still full, I stop walking through the backlog. I move each selected station's key to its newest call and push the same `reset` event that `event()` already sends when a stream has lost events, so the pages reload the newest calls. I could raise the round count instead, but any fixed number can be outrun by a long enough stop, and the backlog has no value to a live view.

For the skip I add `kNewestSql`. It shares the station-selection CTEs with `kNewerSql`, so I pull that prefix out into `kLiveStations`. Both queries then pick stations the same way: those named in the notifications, plus those in the keys when any notification says "more", capped at 10,000. The new query takes each station's newest call since `$3` that has a call, ordered descending by time, source and seq. It merges those with the old keys, so stations without any call keep their key. Because of the cross join lateral, a station with no calls simply drops out of `n`. "Behind" means the count equals the bound exactly. Hitting exactly 2,000 with nothing left costs only one extra query, which is acceptable. I also clear `woken` only after the queries succeed, so a failed attempt is retried on the next wake-up instead of being forgotten.

Separately, `queryRow` leases one pooled connection and throws on any failure. A connection that the server closed while it sat idle only shows this on its next query. I loop instead. If the result is bad but `PQstatus` is still `CONNECTION_OK`, the error is genuine, such as bad JSON in a notification payload, and I throw at once. If the connection is broken, I try again on the next kept connection or a new one, bounded by `max_`, so that a pool full of dead connections is worked through. I assume the `Lease` return path through `give` drops broken connections; that needs a check.

Other changes: `WebLive` gets a `push` helper, since rows and reset events now share the ring-buffer logic. The `WebRequest.h` include goes away once `kHeardPageMax` is no longer used. The header comment should mention the reset past 20,000 calls, which is ten queries of 2,000.

Tests should check that `newer` honours the limit it is given. They should check that `newest` moves the keys of stations that have calls and leaves the other stations' keys untouched. With a backlog bigger than one wake-up's budget, the stream should get a reset and then only the new calls. Finally, after `pg_terminate_backend` on an idle pooled connection, the next query should still succeed.